The simulated receiver sends $POLYN ephemeris and almanac notices during normal running. On warm and cold starts it announces each ephemeris as a satellite joins the fix, and on a cold start it also announces almanac pages. The application treats the first $POLYN that follows any other sentence as a restart and clears its fix, so these mid-run notices wipe the fix again and again. Notices should appear only in the burst sent right after a reset line.

At present FixModel keeps per-run notice state: an ephemerisNoticed bitset, a noticesOpen flag, almanacNext and a notices buffer. During each Build, Collect adds an ephemeris notice for every newly used satellite until the fix converges, and it adds almanac notices as convergence.AlmanacTime passes. SimReceiver::RunEpoch then drains these with TakeNotices and sends them before the epoch sentences, as NMEA or, in debug output, as 'N' frames. An epoch's sentences separate these notices from the reset line. So by the application's rule each one looks like a new restart. Muting them is not enough, and neither is sending them only in debug mode. The mid-run announcements simply should not exist.

I'll remove the whole collection path: Collect, TakeNotices, the state fields, the bitset include, Notice's defaulted operator==, NoticeFrame and the 'N' frame documentation, plus SendNotices in SimReceiver. Restart already returns the kept notices. A hot start gives ephemerides in acquisitionOrder and then almanacs, a warm start gives almanacs, and a cold start gives none. SimReceiver::Restart can write these straight after ResetNoticeBody, still skipped under noPolyn. RunEpoch in debug mode then returns only EpochFrames. I'll say in the header that these are the only notices until the next reset. Tests should check three things. A cold or warm start followed by many epochs through convergence emits no $POLYN. The hot-start burst comes right after the reset line, in order. Debug output holds no 'N' frames. Any existing tests of TakeNotices or the operator== probably need removing.